Saving a screenshot currently writes the PNG straight to the target path. If the write fails partway, an existing picture at that path can be left truncated or replaced by a broken file. A screenshot save should either fully replace the old file or leave it untouched. It should leave no stray files in the folder, and it should report failure when the target folder does not exist.

Today saveScreenshot captures the top-level windows and calls image.save(path, "PNG") directly on the destination. QImage::save opens and truncates the target before encoding, so a failure midway leaves a half-written picture in place of whatever was there. The project already has an AtomicFileWriter that writes beside the target and renames on commit. I'll encode into writer.tempPath() and call commit() only after the save succeeds. That fits better than writing into a QBuffer and copying by hand, which would still truncate the target. Constructing the writer or committing can throw automation::Error, probably for an unwritable or missing directory, so I'll catch that and return false, keeping the boolean contract. If image.save fails, I return without committing. I assume the writer's destructor removes the temp file in that case, which still needs checking.

The test should place a junk "old" file at shot.png first, then save. It should assert that the result decodes to the full composed size, not just to some non-null image. It should check that the directory holds only shot.png, hidden entries included, so no temp file leaks. Finally, it should check that saving into a nonexistent folder returns false.